The Qt benchmark uses whatever --root folder it is given, without checking it, while the headless benchmark insists on a new or empty folder and creates it when missing. Both benchmarks should handle the working folder the same way and report a bad --root clearly.

Right now bench_qt copies opt.root straight into work. It only makes its own folder, with mkdtemp under a quorvel-bench-qt- prefix, when the option is empty. A non-empty or missing --root goes into Run unchecked. The headless main already does the fuller job: it trims trailing slashes, mkdirs the path, and accepts EEXIST only when std::filesystem::is_empty succeeds with no error code. Otherwise it exits with 2. Copying that block into the Qt main would leave two copies to drift, so I am moving it into the shared bench library as one helper.

The helper throws std::runtime_error and sets made, so each main only catches, prints its own prefix and returns 2. One side effect is that an mkdtemp failure in bench_qt now returns 2, not 1, and its temporary folder loses the -qt suffix. Tests should cover: an empty given, a new path, an existing empty folder (made false), a non-empty folder, and a path with trailing slashes.